Rescanning a large music library is slow even when nothing on disk has changed. A no-op rescan still pays a great deal of per-file overhead while listing the folder tree and checking each file. It also loads user data that only matters when files actually need reading, and builds a full copy of every found path just to learn that nothing disappeared. Rescans should cost little more than the directory walk itself when the library is unchanged. Playlist detection, hidden-file skipping, excluded folders, change detection and removal of vanished files must behave as before.

Right now `Scanner::walk` drives `fs::recursive_directory_iterator`. For every entry it builds a filename string to test for hiddenness and queries whether the entry is a directory. For each directory it calls `fs::equivalent` against every excluded folder. For files it checks `is_regular_file`, derives the extension from the full path, and then calls `::stat` again on audio files to get size and modification time. `run` loads `user_.identities()` before walking, then inserts every found path, as a fresh `std::string`, into an `unordered_set` so it can tell which known paths are gone.

For a library where nothing changed, most of that is waste. The walk repeats filesystem queries the iterator could often answer from what it already read. Identities are loaded even when `toRead` ends up empty. The `present` set copies every path and is built even when every known path was seen again.

I plan to move the traversal into the folder walker in platform/media and let `walk` only classify what it hands back. It needs a close look to confirm that it keeps the old semantics: skip dot-named entries and don't descend into hidden directories, prune excluded folders, tolerate permission errors, honour `cancel`, and report only regular files. Classification should work on the bare name. Playlist detection becomes a string_view check that copies `path::extension()`: take the text from the last dot unless that dot opens the name, and compare it case-insensitively to ".m3u" and ".m3u8". `TagReader::readsExtension` takes an `fs::path`, so I give it one built from the name alone, which is much cheaper than one built from the whole path and has the same extension. The stamp comes from the walker and is fetched only for audio files. A missing stamp still means the file vanished, and the file is skipped.

In `run`, I count known paths that turn up again while classifying. When that count equals `known.size()`, nothing can be gone, so I skip building the set. That only holds if the walk reports each path at most once. With duplicates, the count could reach the total while some known path is really missing. So the walker must not yield a file twice, for example by following a directory symlink back into the tree, and I will state that assumption next to the counter. When the set is needed, it holds `std::string_view`s into `found.audio`, which outlives it, so nothing gets copied. Identities move to after the change loop. When `toRead` is empty, an empty value of the same type is used, which is fine because only the read phase looks at them.

I keep an explicit hand-written extension rule rather than building an `fs::path` just to call `extension()`. That rule keeps "a." and names like ".m3u" from counting as playlists, and "a.M3U8" still matches. Hidden names are filtered before this anyway, but the helper shouldn't depend on that.

Tests should pin down several things. An unchanged rescan reports every file as unchanged and removes nothing. A deleted file is still reported gone even though the fast path exists. Adding a file alongside a deletion must not mask the deletion. Uppercase playlist extensions are found. Hidden directories and excluded folders contribute no files. A file that is both known and modified is reread.